Today the document's slab, everything it contributes to the project index, can only be taken whole from the syntax, so every edit means walking the entire tree again. We want the slab brought up to date from just the part of the syntax an edit reaches, whether after one edit or after several. That only helps if the result is exactly what a whole walk gives. This must hold even when edits replace, delete or copy whole lines carrying parts, meta blocks and includes. Without tests pinning this equivalence down, a stale or misplaced record would silently corrupt the index.

The incremental edit tests already hold an edited document against a fresh parse of its text: the random sequences compare tree, meta blocks, comment lines and position mapping, and an edit outside the text must leave a snapshot unchanged. Nothing checks the slab yet, because so far a slab is only ever built with `DocumentSlab(document)` from the whole tree. Now the slab can work out what changed since it was taken and walk only the top-level nodes the change reaches. So I need tests that say the patched slab and a whole one agree, plus tests for the piece underneath that: how recorded changes combine.

For the slab test I reuse the shape of the random-sequence test. I build a few generated documents with an include of `other.kob` and take a slab with its version. Then I run 60 steps of generated edits, with a second edit in the same batch every seventh step. I skip the slab update on one step in three so that changes pile up across versions and `changesSince` has to compose them. The edits should be the kind that replace, delete and copy whole lines, presumably what the second argument of `GeneratedEdits` turns on, so that meta blocks and includes move in and out of the reached region. That matters because the collector now indexes meta contexts from an offset. After each applied patch I compare `slabString` of the patched slab with that of a fresh `DocumentSlab(*document)`, tracing seed and step so a failure can be replayed. The string helper is probably shared with the edit fuzzer, which does the same comparison under a random choice.

One bound to keep in mind: the document keeps only 64 history entries and answers with "everything" for a version it no longer has. With 60 steps and at most one skipped step in a row, the test always asks for a version still in history, so it exercises real composition rather than falling back to a whole rebuild. A full reload also records "everything" and clears history, which the patch must treat as a whole slab.

Composition deserves its own table test, since a wrong span there would make the slab test fail in ways that are hard to read. I read a change's end as lying in the text after the change, so the later change's delta moves it. The cases are:
- a later change after the first, where the spans join and the deltas add;
- a later change before it, which shifts the first one's end by its delta (30..35 with +3 ahead gives 2..38);
- a later change inside it;
- a later deletion that runs past the first one's end, where the end comes back to 15;
- "nothing" on either side;
- "everything" absorbing the lot.

For each case I check `whole()` and, when it is false, start, end, byteDelta and rowDelta.

The test file needs the text-change header and the slab string helper added to its includes. The existing tests stay as they are.